When the data-entry program is installed setgid, the group's rights apply to everything it does for the whole run, not just the database. A file the user saves, the outbox and the toolkit's caches are all opened or written with rights the user does not have. The group's rights should reach only the database's own files, with everything else done as the user. Separately, unattended runs (the answered-dialogs mode) need a way to give a save dialog a real file name, so that saving can be exercised without a screen.

Today `main` goes straight to `takeAnswerBoxes` and then builds the application, and the group's rights stay in effect throughout. The comment there already notes that Qt guards none of the held rights: it refuses a raised user id but ignores a raised group. Any file Qt or our code opens carries the group. `AnsweredDialogs` is built with its defaults, so every save dialog in an unattended run chooses no file.

I want to lower the group's rights as the very first step of `main`, through `platform::lowerGroupRights`. It has to happen before `QApplication` or anything else can start a thread, so that one thread at a time can later raise them for one step. Lowering piecemeal at each place that writes would miss the toolkit's own files. The engine still needs the group for the database, so when `runsWithRaisedIds()` holds, I also install `store::useGroupVfs`, which raises rights only around its file steps. If either step fails, the program prints why on stderr and returns 1 rather than running with the wrong rights.

Other places that still need the group must raise it explicitly. These include the settings lookup in `chooseStore`, granting the data folder in `useFileIn`, the check for a missing database, and the header read. The outbox now has to make its folder as the user and refuse links there. For the save answer, I read `QUIL_ANSWER_SAVE_AS` only when answer boxes are on and pass it to `AnsweredDialogs`, which uses it for the first save dialog only. That answer is honoured with raised ids too, because the file is written with the user's rights. Tests should pin down three things: a file saved under setgid does not carry the group, only the first save dialog gets the answer, and a failed lowering exits with 1 and the message.